Two checker test files each carry their own copies of the same helpers: a `reports` vector with `Record` and `Taken` to capture loss reports, an `Info` lookup into the state map, and code that builds a heartbeat message by hand. The copies have already drifted apart. The helpers should live in one shared place so that both suites capture reports and build messages the same way, and a fix only has to be made once.

Right now both test files declare their own `Reports` alias, a global `reports` vector that `Record` appends to (it is written under `stateMutex`, like every report), and a `Taken` that moves the vector out under `State().stateMutex`. Both also have an `Info` that copies an entry out of `State().stateMap`. The unit-level file also has a `Beat` builder that stamps `VeKov::GetCurrentTime()` and copies the name into `clientName`. The socket-based file instead builds its message inline and sets only `clientName[0] = 'x'`. So the two suites already construct messages in slightly different ways. I'm moving these helpers into a shared `checker/checker_test_util.h` under a `checker_test` namespace and pulling them in with a using-directive, so the existing call sites stay unchanged.

`Feed` and `Registered` stay local to this file because they are specific to it. In the other file, the fixture's own `Beat` method hides any unqualified `Beat`, so there I call `checker_test::Beat` explicitly. That file also no longer needs `<tuple>`. I still need to check that only one translation unit defines the shared `reports` storage, or that the header makes it inline, so linking the two tests together doesn't give duplicate symbols. The existing tests should pass unchanged. In particular, a message from the shared builder named "x" should register under the same name the inline version did.